gapfold should be able to look at its raw command-line arguments, for example to answer a question about its usage and exit successfully, before any wildcard expansion happens. Today wildcard expansion reads argv directly, so no earlier step can inspect the same arguments.

Right now expand_wildcards(argc, argv) does two jobs at once. It walks argv from index 1 up to argc to pick out the arguments, and it globs any word containing "*" or "?". A main that wants to check the plain words first, the way gapfold needs to before calling run, would have to pull argv apart a second time. I'd rather split the two jobs. I'll add an overload that takes the already extracted words as a std::vector<std::string> by value, so the loop can move each string into the result. The argc/argv form then just forwards through cli::arguments from cli/args.h, and every tool shares one way of skipping the program name.

The edge case is argc of 0. execve allows it, and argv + 1 would then point past the end of argv, so arguments has to give back an empty list in that case. The test should pin the following: argc of 1 gives nothing, and an empty-string argument survives. Both arguments(0, …) and expand_wildcards(0, …) should return empty. In gapfold, main gets the arguments, lets answer_about reply with kStatusSuccess, and otherwise moves them into expand_wildcards. While I'm in that file, the literal 0 and 1 exit codes become the status constants.